The players file stores the "empty slot" text of whatever language the game was running in when it was saved. When the file is loaded later under another language, the empty slots still show the old text. A German game, for example, shows the English placeholder. Loading should give every empty slot the empty-slot text of the language in use, both in the profile's name and in the saved names used for display. Named slots must keep their names unchanged. Without this, switching languages leaves mixed-language placeholders in the profile menu.

A CGP_Players is built with the empty-slot text of the current language. After a load, though, each slot's name and its entry in savedNames come straight from the stored bytes. A file written by a game with the kEmptySlot text therefore keeps that text when read by a game built with "- leer -". The name alone cannot tell me which slots are empty, because the stored text might be in any language. Each profile already carries a newFlag, and a slot that was never used has it set. So I plan to treat a slot whose newFlag is 1 as empty on load. For such a slot, both its name and savedNames entry get the empty text the object was constructed with. Slots that are not new keep the stored name.

Keying on newFlag puts an obligation on the existing tests. Any test that writes a name into a slot must now also clear that slot's new flag, or the load will overwrite the name. The test that fills slot 1's name with 'W' and no terminator also has to zero that slot's new-flag byte, at offset 20 within the slot record. Only then does it still check termination and the stray current record. The mid-write test that names slot 9 "Second" likewise needs newFlag set to 0. I also want to check that FillSample already marks its named slots as not new.

The new test saves a FillSample profile set built with kEmptySlot and loads it into an object built with "- leer -". It checks that "Ilsa" in slot 4 and "Player 1" in slot 0 survive. For each of the empty slots 1, 2, 3, 5, 6, 8 and 9, it checks that the name and savedNames read "- leer -" and that newFlag is still 1.